The frames end-to-end tests carry their own libjpeg code for reading a JPEG's size, sampling and baseline flag, plus their own file writer. Other test files have similar plumbing, so the same code exists in several places and each test pulls in jpeglib directly. I'd like these tests to use the project's shared JPEG and file helpers. I'd also like the `check` case table to be easier to read and extend, with each case's files and expected report lines written plainly. The prepare and check tests must still verify exactly what they verify today.

This test file has a private `read_header` that opens a frame with libjpeg and returns a `frame_header`. It reports width, height, per-component sampling such as "2x2 1x1 1x1", and whether the file is baseline. Baseline means an SOF0 marker is present, no SOF2 marker is present, and libjpeg does not report progressive mode. The file also has a void `write_file` that asserts inside itself. Because of `read_header`, the file includes jpeglib in an `extern "C"` block. Another test file does the same. The shared support header now gains `read_jpeg_header` returning a `jpeg_header` with the same fields and the same baseline rule, so the local copy can go along with the jpeglib include.

I'll make `frame_header h = read_header(frame)` into `jpeg_header h = read_jpeg_header(frame)`. The field names `width`, `height`, `sampling` and `baseline` are unchanged, so the expectations stay as they are. Behaviour on a missing file matches the old code: the shared helper leaves a default header when the file cannot be opened. The shared version reads the raw bytes after the header rather than before, but it rewinds the file first, so the marker search still covers the whole file.

For writing files I'll use the support `write_file`, which returns a bool. Its exact parameter type still needs a look, but it probably takes a byte container, given how I intend to call it. Wrapping each call in `ASSERT_TRUE` is an improvement on the old helper. An `ASSERT_NE` inside a void helper only returns from that helper, and the test carried on. Now a failed write stops the test itself. The notes.txt file only needs to exist and not be a picture, so two bytes are enough. For boot.conf I'll write `ASSERT_TRUE(c.conf.empty() || write_file(...))` so that an empty conf is still skipped.

The `check_case` table is the bulk of the file. Its `files` and `lines` fields are vectors of strings, which costs a lot of braces and vertical space. I'll make `files` one blank-separated string, which the test reads with an `istringstream`. I'll make `lines` one newline-separated string, split with `harness::lines_of`. Whitespace splitting is fine for files because names like "1.jpeg:32x24" or "0.jpg:dir" contain no blanks. For the none_found case, an empty string yields no files, the same as the empty vector did.

The risk is in the expected lines. Several end in spaces: "conf line 2: " followed by 14 spaces, and "path: " with its trailing blank. So I still need to confirm that `harness::lines_of` splits only on '\n' and neither trims nor drops anything. Otherwise `has_line` would start checking something weaker. The cut-line case builds its lines by concatenating `std::string` pieces, so it has to remain a single expression with the newlines placed between the pieces. The "\\r" in the CRLF case is a literal backslash-r in the report, not a line break, so splitting leaves it intact. The last line of each case has no trailing newline, which avoids a spurious empty expected line, unless `lines_of` already skips one.

No new tests are needed. The same parameterised cases must pass with the same exit statuses and required lines. The prepare test must still pin 96x64, 4:2:0 sampling and baseline for each numbered frame. If a case starts passing too easily, that points to a splitting mistake, so I'll check that a deliberately wrong line still fails.